The lockfile reader builds its field-level errors ("duplicate field", "missing field", "invalid length … expected … with N elements") as ad hoc strings inside the record readers. The schema error messages should live with the JSON cursor's other failure reporting, so the wording stays consistent and in one place. The 32-field limit on the seen-fields mask should also be checked at compile time, not just noted in a comment.

Right now Reader::record_object and the array-form reader each concatenate their messages and pass them to fail(). The duplicate-field case first calls skip_whitespace so the error points at the colon after the key. The missing-field and short-array cases report after the members or elements are read. The invalid-length text picks "element" or "elements" depending on whether count is 1. I'll move these into JsonCursor as duplicate_field, missing_field and invalid_length, next to invalid and reject. The wording must not change by a single character, and each call stays where it is, so the cursor position is reported exactly as before.

Separately, `seen` is a uint32_t indexed by field position. The claim that no record has more than 32 fields is only a comment. I'll name that limit and add a static_assert over all five field tables, so a table that grows past the limit fails to build instead of silently overflowing the shift. Tests should pin down the exact text of all three messages, including both the singular and plural forms of the length message.